RunLoop's drain, runUntil and runUntilIdle run queued main-queue work on whatever thread calls them. A call from a worker thread can therefore execute main-thread-only tasks on the wrong thread. Main-queue work should run only on the bound main thread; elsewhere these calls should just wait.

Right now runUntil loops calling l.ctx.run_one_for in slices of up to 5 ms, and drain polls the context until it is empty. Neither checks which thread it is on, so a background thread that calls them executes handlers meant for the main thread. Since bindToCurrentThread and isCurrentThread already exist, I gate on isCurrentThread rather than adding a second mechanism. Off the main thread, runUntil should still honour pred and its deadline, so it sleeps 1 ms between checks. drain simply returns. runUntilIdle should wait on backgroundCounter().waitZero(deadline) and return. I also document this contract in the header next to these functions.

The test posts a task to the main queue and then, from a std::thread, calls drain and runUntil with a 0.02 s timeout on a pred that watches that task. runUntil must return false and the task must not have run. After join, a drain on the main thread runs it. That pins down that off-main calls wait and never serve the queue.